A host document has no way to hold marks on the boundary before each block. Callers need to attach a set of marks to a block boundary, copying them from any bit set they hold and clearing them with null. Other components also need to read a document's records through the record-data interface, and today the document answers that interface with E_NOINTERFACE.

Today Document answers IZorDocument, IRecording and IChannelCalculations. Any other interface ID, including IID_IRecordData, gets E_NOINTERFACE. RecordingData keeps channels and a block count, but nothing per boundary. I am adding a BoundaryMarks record to RecordingData: the stored words plus a fill word that stands for every word beyond them. RecordingData holds one of these per block. AddBlock appends an empty one, so the marks vector grows in step with the block count. IRecordData goes through a tear-off, DocumentRecordData. It is made a friend so it can reach the lock and the data without the document class growing more interfaces. I still need to check how the tear-off refcounts against the document.

SetBoundaryMarks copies the incoming IKVIBitset with BitsetRep::CopyOf before taking the lock. That way a call into a foreign object never runs under the document's mutex, and a failed read returns that failure unchanged. A null set clears the marks to empty words and a zero fill. The block is validated under the lock, and a missing one gives E_INVALIDARG. Marks do not mark the document modified and are not saved. Tests should cover null clearing, an invalid block, a copy that keeps a ones fill, new blocks starting empty, and QueryInterface succeeding for IID_IRecordData.